Exporting the results grid to CSV is awkward and fragile. The export works through the on-screen grid, moving its current cell as it goes and always writing to one fixed file in the program folder. The goal is to export from the results data alone, to any path the caller picks. The output should open with a header row and leave the grid's selection untouched.

Right now ExportGrid takes a mutable ResultsGrid and walks every cell by calling setRow and setCol, then reads cellText. It saves the old row and column first, but it only puts them back when the write fails. So a successful export leaves the selection on the last cell. The target path is also fixed through ProgramFiles::path. The early return on rows() == 1 suggests the grid's first row held the headers, which the export then copied as data. I want the export to read from a const ResultsModel through rowCount and text(row, column), take the path as a parameter, and write one line of ResultsModel::header values before the data.

The empty case becomes rowCount() == 0, which returns nullopt and writes nothing. Each line keeps the old leading comma before every field, so the format consumers see is unchanged apart from the header source. The write goes through writeTextFile, the way the item list does. Callers of the old ExportGrid probably need to supply the path themselves. Tests should cover: no file for an empty model, a header line followed by one line per row, the leading commas, and a write error passed back.